Readers of a cursor's index definitions can race with another thread that adds or deletes an index on the same table. That thread renews every cursor's copy of the definitions. Callers such as index selection, script writing, repair and foreign-key checks should get a consistent snapshot instead of a half-updated list.

Today GetIndexDefs hands back a reference to the cursor's own TTolvanIndexDefs. When a table's indexes change, the table renews that copy in every cursor on it, from the changing thread. So a caller elsewhere that iterates the reference or calls FindByName on it can see it mid-renewal. SetIndexName also looks the name up in those definitions. Locking each caller isn't workable, because the base cursor has no table. So I'm adding a virtual that copies the definitions into a caller-owned TTolvanIndexDefs. The base version just assigns. The local cursor takes TTolvanTableLock around the copy, since the renewal holds that lock. It falls back to a plain copy when FTableData is null.

SetIndexName becomes virtual so the local cursor can wrap the base version in the same lock. Callers that held references must now keep their own copy, which costs an Assign per read. A lookup on the copy stays valid after the lock is released, unlike a pointer into the live list. For that reason DeleteIndex should capture the ObjectID under the lock rather than keep Def.

A test should add and delete indexes on one thread while another repeatedly selects an index or builds the field map. It should check that lookups never crash and never see a partial list.